When two control libraries both offer a control kind under the same name, the page description reader should not quietly pick one. A page that uses such a kind should fail to read, and the error should name the kind, so the clash gets seen and fixed. Kinds that only one library gives must still read as they do today.

ReadPageDescriptions takes a page source and a vector of ControlKind entries, each with a name, a number and a maker function. It probably resolves a control line by finding the first entry whose name matches. If two libraries both give "按钮EX", the second is never consulted and nothing reports the conflict. That makes the outcome depend on library order, and it can hide the wrong kind behind the right name. When resolving a name, the reader should count all matches and refuse with an error naming the kind when there is more than one.

I prefer checking at resolve time over rejecting the whole kinds list up front. A page that never uses the duplicated name should still read, and the error can point at the control that triggered it. The test builds a list in which 按钮EX appears twice and 窗口EX once. It checks that a page using 按钮EX returns false with the name in the error, and that a page using 窗口EX still reads against the same list.